When metadata is cut from a WebP file, the VP8X flags can end up saying something different from the original about the colour profile. A file that carries an ICCP chunk without the profile flag set comes out with the flag set, so the picture may look different afterwards. Cutting metadata should only clear the EXIF and XMP flags and leave every other flag exactly as the original had it.

Right now cutWebp remembers where the VP8X flags byte lands in `out` and tracks in `profile` whether an ICCP chunk was kept. At the end it clears the mask 0x2C, which covers ICC 0x20, EXIF 0x08 and XMP 0x04, and then sets 0x20 again if an ICCP chunk survived. That rebuilds the ICC flag from which chunks are present, when it should come from what the file declared. As I understand it, a decoder uses the ICCP chunk only when that flag is set. So if a file has an ICCP chunk but no ICC flag, the original is shown without a profile, and our cut copy would be shown with one. Cutting EXIF and XMP should never change how the pixels look.

The fix is to clear only 0x0C and leave the ICC, alpha and animation bits as they were. That makes `profile` unused, so I drop it. If the flag is set and the ICCP chunk is still kept, nothing changes. When there is no VP8X chunk, `flags` stays -1 and the byte is left alone. The header comment for cutMetadata also has to stop saying that the flags describe what is left.

A test should pin down three things. An ICCP chunk with the flag clear keeps the flag clear. The EXIF and XMP bits are always cleared. The alpha and animation bits come through unchanged.